When the windowed app is running and I press Ctrl-C or send it TERM, it dies without going through the normal shutdown that closing the window triggers. Those signals should end the application cleanly, just as closing its window does, so termination handling still runs.

Today runWindow opens the window and goes straight into the UIApplication run loop with nothing watching for stop signals. An interrupt or TERM takes the default action and kills the process, so VTOAppDelegate::applicationWillTerminate never runs and the main run loop is never stopped in an orderly way. The play command already handles this: it blocks SIGINT, SIGTERM and SIGHUP at startup so that a signal arriving mid-setup waits for the play's signal watch. I want the window path to follow the same model rather than install a raw handler, which could not safely call into the delegate.

So I pull the masking into a shared blockStopSignals helper and call it at the top of windowCommand as well. In runWindow, once the window has opened, I create a SignalWatch from PlayConsole.h whose callback calls applicationWillTerminate on the shared delegate and then stops ns::RunLoop::main(). I need to check where SignalWatch delivers its callback. If it runs on the main run loop, calling the delegate there is fine. If not, it needs a hop. I also need to check whether closing the window afterward could call applicationWillTerminate a second time. A test should send SIGINT and SIGTERM to a running window and confirm termination runs once and the exit is clean.